Reading an instance document does needless work for every primitive property. The handler already knows which property the element belongs to, but at the element's end it asks the instance to set the value by name, and the instance looks the property up again. On large documents this repeated lookup adds up. Primitive values should be stored using the property found at the element's start. A value created along the way and never handed to the instance must not leak. The peak-RSS benchmark mode should print a parse error and exit non-zero, not abort.

Today `PropertiesHandler::EndElement` stores a primitive's text by calling `m_pInstance->SetPropertyValue(localName.c_str(), TextBuffer())`. That path resolves the property from its name again, even though `m_pProperty` already holds it from the start of the element. No host code runs between an element's start and its end, so the class still gives that same property. I can do what `SetPropertyValue` does myself, minus the lookup, in a new private helper on `PropertiesHandler`.

The helper asks `GetPropertyValue(name, false)` for an existing value. If there is none, it builds one with `ZVValueBase::CreateZVValueForZVProperty(m_pInstance->GetZVClass(), m_pProperty)` and adds it with `AddZVValue`. I hold the new value in a `unique_ptr` whose deleter calls `DisposeUnownedValue`. If `AddZVValue` throws, the value then goes back where unneeded values go, and primitives return to the pool. I release the pointer only once the instance owns it. Then I `dynamic_cast` to `CZVValue`. If that fails, I throw `ZVXMLLogicError`, because the condition guarding the call should already have excluded structs and arrays. Finally I call `SetValue` with the buffer. I don't know whether `SetPropertyValue` rejects non-primitives with the same error, so that needs a look.

The helper is declared in the header. Since the handler can now throw `ZVXMLException` out of a parse, the `--peak-rss-of` branch in the benchmark's `main` needs to catch it, print `Message()` to stderr and return 1. Tests should cover these cases:
- A primitive property that has no value yet gets one.
- A property that already has a value is overwritten, with no second value added.
- The stored text equals the characters collected for the element.